Tests across the project each make their own scratch folders in different ways: a fixed name under the system temp directory, a pid or random seed suffix, or mkdtemp. Cleanup is hand-written and sometimes missing. The window-snapshot test writes a fixed-name PNG into the shared temp directory and deletes it only if every assertion passes. Tests should get unique, automatically removed folders in one consistent way.

The window-snapshot test builds its path as temp_directory_path() plus "quorvel-gdi-window.png". It saves the window there, loads it back, and calls std::filesystem::remove at the end. The name never changes, so parallel or repeated runs can collide on it. Any failed ASSERT returns early, so the remove never runs and the file stays behind. The other tests have the same problem in their own variants.

I will use the shared TempFolder from platform/testing/TempDeviceRoot.h, as the other tests do now. Its constructor takes a prefix, Made() reports whether the folder exists, and Path() gives the folder. In this test I construct one with the "quorvel-gdi-window" prefix, check Made() with ASSERT_TRUE so a missing folder fails clearly, and write "window.png" inside it. Because the PNG lives in the folder, the explicit remove and the filesystem include are no longer needed. Removing the folder on destruction probably covers early-returning assertions, but I still need to confirm that TempFolder deletes its contents. The round trip itself stays the same: the loaded image must equal the snapshot.